The test sources build their expected QString values with the `_qs` string literal. Newer Qt releases deprecate that suffix, so building the tests against a current Qt probably produces a deprecation warning for every such literal. That is a lot of noise, and it would break any build that treats warnings as errors. I want the sheet-failure tests and the other test files that use `_qs` to build cleanly on current Qt. The expected texts, especially the Chinese error messages, must stay exactly as they are, so every test checks the same behaviour as before.

In `failures_data`, each row of the data table ends with the expected second line of the error report. That line is a QString written as a `u"…"` literal with the `_qs` suffix, for example `u"“数量”必须是一个整数。"_qs` and the overflow messages such as `u"总体价格超出了可以计算的范围。"_qs`. The other columns are plain narrow literals or numbers, and they go through QTest's streaming as before. The file-level constants like `kValue` and `kMainstream` use `QStringLiteral`, and I leave those alone.

The need comes from Qt itself. `_qs` is the older spelling of the QString literal operator. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible until that namespace is brought in. So changing only the suffix is not enough. The file also needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so every data function can use it.

I considered two other spellings. One is `QStringLiteral(...)`, which the top of this file already uses. It needs nothing extra, but it would make the long `QTest::newRow` lines, which are already wrapped in places, even harder to read. The other is to qualify each use or put the using-directive inside functions, which is noisier for no gain. A single file-scope directive keeps each literal one character shorter than today, so the table's layout hardly changes. I should confirm that the project's minimum Qt version provides `_s`. I believe it arrived in Qt 6.4, but the build configuration still needs a look.

Since `u"…"` is already a UTF-16 literal, the encoding of the Chinese text, the full-width punctuation and the curly quotes does not depend on the suffix. `_s` builds the same QString content that `_qs` did. The messages with numeric limits, such as `-2147483648 到 2147483647` and `3.402823E+38`, are copied character for character. Only the suffix changes, so the comparisons in `failures` see identical strings. The row names and the other columns (quantities, discounts, expected return codes like 13, 6 and 11, control names like `Text28` and `Combo1`, and the two booleans) stay untouched.

The same deprecation affects other test files, so those get the same treatment. The message-box locale test has expected outputs with embedded newlines. The About dialog test uses `_qs` in `QCOMPARE`, in `findChild` and in concatenations with `Author::kQQ` and `Author::kName`. The text-export test uses it in `closing`, in the GBK byte check and in its row tables. Each file needs its own using-directive, because a using-directive does not reach across translation units. Concatenations like `u"QQ:"_s + Author::kQQ` still produce a QString, so their types do not change. I should also search the rest of the project for any remaining `_qs`, including non-test sources, so nothing is left producing warnings.

No new test is needed, because the behaviour under test does not change. The existing data-driven cases in `failures`, the layout tests and the export byte comparisons already pin down every expected string. If they all pass after the switch and the build no longer reports deprecation warnings for these literals, the change has done what it should. A stray typo in one of the long Chinese messages would show up as a failing row, which is the check I rely on.